The test host has no way to model a kernel console taking over a framebuffer, so tests cannot check that a bound console pins the driver's module. There is also no forced unload like rmmod -f. Tests need both to cover a driver's open and release paths the way fbcon uses them.

Today unload_module refuses with -EAGAIN whenever the module's refcount is nonzero, and nothing can take a console-style hold on a framebuffer. When fbcon binds, it takes a reference on fbops->owner and calls fb_open with user 0. When the framebuffer is unregistered, fbcon unbinds through fb_release and puts the module. I want a host call, fb_console_bind(node), that does this for a registered fbN. It returns -ENODEV for a bad or empty node or a failed try_module_get, and it puts the module back if fb_open fails. Binding an already-bound framebuffer does nothing, so it cannot leak a reference.

unregister_framebuffer has to let the console go before removing the node, so the driver's release runs while the plane is still whole. For unloads, I add a force flag that defaults to false. That keeps existing callers unchanged and lets a test skip the refcount check the way rmmod -f does. The tests should pin down three things. A bound console makes unload return -EAGAIN. Unregistering the framebuffer then lets unload succeed. A forced unload succeeds with a console still bound.